Three run classes (platform, data and catalogue) each carry their own copy of the same binding logic. Each keeps a global pointer, records the previous run, restores it on destruction and forbids copying. I want that nesting-and-binding behaviour written once and shared, so the copies cannot drift apart.

Today TCatalogueRun declares its own constructor and destructor, deletes copy construction and assignment, and keeps a private previous_ pointer. It is the same pattern TPlatformRun and TDataRun follow with their atomic g_run, where the constructor exchanges this in and the destructor stores previous_ back. The catalogue's source file probably has the same atomic global, and that still needs a look. I'll move all of this into a CRTP base, util::TBoundRun<T>, with a static Bound(). Each derived type then gets its own slot, which keeps the three run kinds independent. A single non-template base would merge them into one slot. TCatalogueRun then keeps only Selected.

Along with this, the catalogue's .cpp must drop its g_run, constructor and destructor. Its accessors must read TCatalogueRun::Bound(), as the platform and data accessors now do. TDataRun's destructor still closes the data module before it unbinds, which works because the base destructor runs last. Tests should check that a nested run restores the outer one when it ends, and that the accessor still throws std::logic_error when no run is bound.